Controls and windowed controls are missing several VCL events that forms and the designer expect to see and stream. These are the docking events OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock, and the resize events OnCanResize and OnConstrainedResize. A form that sets them cannot be loaded or have those handlers assigned. We want these events to exist with their VCL method signatures, so that existing forms round-trip and handlers can be wired up.

This file registers method-type descriptions through Z_METHOD_TYPE. Each one pairs an accessor such as TypeInfoTContextPopupEvent with a Pascal name and parameter text. The header declares the matching TEvent aliases and TypeInfo accessors. Right now the list stops at TContextPopupEvent, so there is no type info for the docking and resize events. A published event property needs that type info to stream or show in an inspector. I am adding six entries here. Their parameter strings follow the VCL declarations: Source is a TDragDockObject, the influence rectangle is a var TRect, and the resize sizes are var Integer.

These Pascal strings must agree with the C++ aliases. TGetSiteInfoEvent takes a QRect& and a QPoint, which map to var TRect and TPoint. The resize events pass ints by reference where the strings say var. TDockOverEvent passes State as an int, matching the existing TDragOverEvent. I am keeping the macro form instead of writing out NewMethodType bodies, as other files do, because this file already uses the macro.

The property tables for TControl and TWinControl still need these events registered, and that needs a check. A test should stream a form with each handler set and read back the same type names and parameter text.